The game reads the player's input as raw key codes, asking on demand whether a given key is held. That ties the race to a keyboard and a window. The headless race runner has to fake individual key presses, and a race cannot be driven or replayed from any other source. The race's timing and randomness also live outside the game: the sub-step length is duplicated in more than one place, and the runner seeds the global random generator itself. I want the player's input to reach the game as a set of driving controls that any source can supply. I want the sub-step and the race settings to belong to the game, so that every race starts the same way from its settings.

Right now the window entry loads the level by calling loadScene with Game::levelFileName from the loading thread. It hands the game a keyDown lambda that asks GLFW whether a key code is pressed, and it steps physics with its own fixedSubStep of 1/60. The runner keeps a second 1/60 subStep, calls std::srand with the seed, and builds a keyDown that answers GLFW_KEY_UP, LEFT and RIGHT by guessing which arrow the AI would press. The cause is that the game's input contract is "is this key down", so every non-keyboard driver has to speak GLFW.

I'll give Game a readControls function that returns a PlayerControls value once per sub-step. The window side wraps glfwGetKey in a KeyboardControls object that maps keys to controls. The runner produces controls directly: throttle unless the player is parked, and left or right by the sign of lateral against the dead band. I'm not moving the key mapping into Game behind a flag, because that would keep GLFW inside the simulation. Game::subStep becomes the one constant, and the entry steps physics with it.

Loading switches to game->restart(), which now starts from settings. That includes the seed, so the runner sets settings.seed instead of calling srand. One edge case is that the keyboard object is a const local in runApplication. The lambda captures it by reference, so it has to outlive runFrameLoop, which it does inside that scope. Tests should drive the game through KeyboardControls. They should also check that restart honours computerDrivers, pace and seed, and that the same seed gives the same first draws.